While a box is open, a field's completion list (and any tooltip or other top-level window it raises) is treated as outside the box. Typing or clicking in it fails, and scripted tests of input boxes break. Windows that a box's widgets open should count as part of the box.

Today partOf walks only parentWidget() up from a widget and checks whether it reaches the box. That covers the box's children and popups that are parented to it. A field's completion list, however, is opened by the toolkit as a window with no parent widget. Its link back is that the field is its focus proxy, and the list forwards its keys to the field. Other windows that the window system keeps above a widget are probably tied to it only through the transient parent of their QWindow. So the walk stops at null and the window counts as foreign. I add ownerOf, which tries the focus proxy first and then the transientParent, mapped back through widgetOf. partOf follows parentWidget when one exists and falls back to ownerOf otherwise.

Proxies and transients could in principle form a cycle, so I bound the walk at 64 steps. This matters now that the box report exposes named QLineEdit fields and their text, because input boxes become testable. A test should open a box with a completing field, pick an entry from the completion list, and check that the field's text in the reported edits changes.